The archive import code reads a member's bytes in two places: once to load the kit description XML from a kit archive, and once to extract sample files to disk. Each place has its own copy of the same block-by-block read loop, including the error check that reports a damaged archive. This duplication makes the two paths easy to let drift apart, for example if error handling changes in one and not the other. I'd like a single shared read routine with behaviour unchanged, including the size limit on kit descriptions.

Right now readArchivedKitFile and extractArchivedSamples each have a for(;;) loop around archive_read_data. If the result is negative they call damaged(archivePath, reader), on zero they stop, and otherwise they consume the block. The kit-file path appends the block to found.xml and throws EKitImportError once the size goes over kMaxKitFileBytes. The sample path writes the block to an ofstream. Only the consuming step differs between them, so that is the part that should vary.

My plan is a small function template in the anonymous namespace, next to nextHeader. It takes the reader, the archive path for error messages, the caller's block buffer, and a callable that receives a pointer and a byte count. I prefer a template taking a lambda over a std::function or a callback interface: it has no overhead, it stays local to this file, and it lets each caller keep its own checks inline. The size-limit throw stays inside the XML lambda, so it still fires mid-read, just as it does now. An exception thrown there passes straight out of the loop. The buffer is still owned by the caller, so extractArchivedSamples keeps reusing one block across members. The write call needs an explicit cast from size_t to std::streamsize, which the old code did not spell out.

Nothing outside this file should need changes, because the helper is internal. Tests should confirm three things still hold: a damaged member is reported through the same path, an oversized kit description still gets the "too large" error, and extracted samples match the archived bytes exactly, including empty members that finish on the first zero read.